Print jobs started in the background read the global workplace configuration while they run. The window thread reloads that configuration after every synchronisation, and a reload can land in the middle of a render. A half-printed bill can then switch printer, paper width or visible fields partway through, and two threads touch the same object at once. Each background job should keep the configuration that was in effect when it was started, from the first read to the last. Printing started on the window thread should keep reading the live configuration as it does now.

At the moment every print routine in this file reads the global `workplace_config` directly. That includes `resolve_printer`, `print_order`, `print_ord_pay`, `print_sub_ord`, `print_sticker`, `plain_mode_print` and the helpers `fill_table_and_guests` and `client_info`. `run_in_background` hands a job to `QtConcurrent::run` with its own print connection. The job then calls these same routines on the worker thread, and they go on reading the global. The window thread reloads `workplace_config` after a synchronisation. So a document that is still rendering can pick the paper width from the old settings and the printer from the new ones. It is also an unsynchronised read of a structure that another thread is writing, including the `QString` members.

I don't want to thread a config parameter through every print function. These are public entry points, and they are also called directly on the window thread, where the live global is correct. Putting a mutex around the global would remove the data race but not the mixing: a reload between two reads would still change the document halfway. What I want is a per-job snapshot that the existing code picks up without noticing.

So I'll capture a copy of `workplace_config` by value in the lambda that `run_in_background` gives to `QtConcurrent::run`. The copy is taken on the calling thread at start time, which is exactly the moment the job should reflect. Inside the lambda a `thread_local` pointer is set to that copy. A small `config()` accessor returns the snapshot when the pointer is set and the live global otherwise, and every read in this file goes through it. Window-thread calls behave as before, and background calls see a frozen configuration.

Pool threads are reused, so the pointer has to be cleared to `nullptr` once the job finishes. If it weren't, a later task on the same thread could point at a destroyed snapshot. The job returns a `QString`, so nothing in this file suggests it throws. If some path does throw, the pointer would stay set, and that is worth keeping in mind. Other code may read `workplace_config` during a job, such as functions in other files that the job calls, maybe `get_option` or `plain_mode_on`. Those reads won't see the snapshot and still need a look. The `app_state` reads, for example `interface_code` and `idap`, are left as they are. The header comment on `run_in_background` should say that the job sees the configuration as it stood at start.

The test should start a background job that blocks on a semaphore after signalling that it has begun. It then replaces `workplace_config` with a fresh one whose `default_printer` points somewhere new, releases the job, and waits while pumping events. Passing means the job returns an empty result, the document lands on the original "pre" printer with the expected bill number, and nothing at all reaches the reloaded printer. It runs on both the sqlite and mysql engines like the rest of the suite.